The command table in the CLI entry point no longer matches what the project's formatter produces, and other files touched alongside the plugin and options work are in the same state. A formatting check over the tree would flag them, and the noise would clutter reviews of real changes. The source should match the formatter output exactly, with no change at all to which subcommands exist or how they are dispatched.

In main, the CLI builds a fixed array of name and Runner pairs, from "show" through "plugin-run", then walks it and calls the runner whose name equals the command. The pairs sit two per line in aligned columns. Running the formatter now pads the second column one space further than the current text does, so the file no longer matches its output. In the other touched files the formatter also joins lines that used to wrap, such as the printPlugInsJson signature and the QFile::copy call in the plugin test. That probably means the line-length or alignment settings differ from when this table was last formatted, but I only need the output to match. The dispatch logic needs no change.

I want the formatter to own this table. Wrapping it in a formatter-off region would freeze the layout, and every new entry would then need hand alignment, which is worse. The entries keep their order and their pairing on each line, and "plugin-run" stays alone on the final line, so a review shows only whitespace. There is no behaviour to test. What matters is that the formatting check passes over the tree and that the existing CLI tests still reach every subcommand unchanged. That would catch a name or runner that slipped out of place while I realign.